Many Qt test files each keep their own copy of small file helpers for reading a whole file and writing bytes to a path. Some also carry their own setup code that puts the build's helper programs on PATH. These copies have drifted apart in form and behaviour. The tests should share one implementation, so that fixes and behaviour stay consistent everywhere.

In this test file, an anonymous namespace defines ReadAll and WriteAll. ReadAll returns "<missing>" when the file cannot be opened. WriteAll opens the file for writing and checks that every byte was written. Other test files carry near-identical copies that differ in detail. Some return an empty QByteArray on a failed read. Some first create parent directories with mkpath. Some ignore whether the write succeeded. I plan to collect these into a shared support header under qz::fakes, included as "support/qt_files.h". This file can then pull ReadAll and WriteAll in with using-declarations, which keeps every call site unchanged.

The shared versions need to keep the behaviour callers rely on. ReadAll should still return "<missing>", because assertions here probably compare against that marker. WriteAll should probably create parent directories, since other tests write paths like "sub/inner.txt". One test's Read used to return an empty array on failure and will get the marker instead, so that test needs a check. Each affected test should still pass unchanged against the shared helpers.